When the owner adds the first cashier on the setup page, the desk drops to nobody on duty. And when the cashier's two password typings differ, the message talks about the owner's account. Instead, the owner should stay on duty as 店长 until the next start or handover, and the mismatch message should be about the operator's password.

Today AddOperator refuses a mismatched second typing through checkOperatorPasswords. The message shown is AccountBook::passwordsDifferMessage(), which is worded for the owner's account, so a clerk's typo reads as if the owner's account was left unchanged. I'll give Room its own public static operatorPasswordsDifferMessage(). A test can then compare against it and check that it does not mention 账号. Setting the first operator also leaves dutyWanted() true and onDuty() empty, although the owner is logged in and standing at the desk.

I'll add a private ownerKeepsTheDesk(bool operatorsWereSet), called after the operators change on the setup page. It puts 店长 on duty only when operators were not set before, so later additions leave the duty as it is. A failed TakeDuty must leave 店长 on duty. The test should pin down the log line "当班 店长 收银员：店长", !dutyWanted() after the add, and the new message.